When a statement parameter is declared as an 8-bit string (ctString, or a ctMemo) in a type whose code page is 1252, assigning it text that the code page cannot represent fails silently. For example, "Győző" is stored as "Gy?z?". The query then looks for a different value, matches nothing, and still reports success. The assignment should fail with a type-mismatch error that names the code page. This applies whether the text arrives through VlmStmtSetParam or as a wide value passed to SetParamValue. Text that fits the code page, and any text assigned to a wide-string parameter, should keep working as it does now.

Today, setting a string parameter from UTF-16 text on an 8-bit type goes through ConvertFromString on the type. The typed SetParamValue path just calls SetValue with the incoming wide value. In both paths, any character missing from the parameter's code page silently turns into "?". The comparison code already guards against the opposite direction: an 8-bit column compared with a wide operand is compared in UTF-16. Nothing protects a parameter whose declared type is narrower than the text it receives.

I plan to refuse the value instead of converting it lossily. Before the value is stored, I convert the text to ANSI with the type's locale and check whether any character was lost. If one was, I raise vecTypeMismatch (engine error 44, which surfaces as -44) with a message naming the SQL type and "code page N". Another option is to take the code page from the column the parameter meets. I am rejecting that because it would make the parameter's type depend on the statement, and the result would be ambiguous when the parameter meets columns in two code pages. Refusing leaves every exactly convertible value unchanged. Callers that need arbitrary text can declare a wide string parameter.

The check applies only when the target type is an ANSI string. On the typed path, the incoming type must also be wide and the value non-null. The byte-copy branch of the text setter should stay as it is. A test should prepare a statement with a ctString, a ctMemo and a ctWideString parameter. It should expect -44 and "code page 1252" in the error for Győző on the two 8-bit parameters. It should expect success for "€ Éva" and "Kémia" on those parameters and for Győző on the wide one. It should also repeat the narrow-versus-wide check through SetParamValue with a wide value.